The main window currently catches the key release of every key, whatever child has the focus, so focused widgets see other keys pressed but never released. The map page needs both the press and the release of its keys, so it breaks. Only Space and Escape should belong to the window. Every other key, press and release, should reach the focused widget as usual.

The window's event filter routes every KeyRelease, for any key, to keyReleaseEvent and swallows it. For presses it swallows only Space and Escape and lets the rest through. That asymmetry is the cause: a focused child gets the press of a letter, arrow, Return or Plus but never its release. The ours flag already marks the two keys the window cares about, so I return false early for any key other than Space or Escape. For those two I swallow both press and release, and only the release calls keyReleaseEvent. I prefer this to forwarding releases to both the window and the child, which would double-handle them. Before dropping the other releases from keyReleaseEvent, I still need to check whether it acts on any key besides Space and Escape. The comment above the filter needs rewording too.

The existing tests must keep passing: Space on a focused button must not click it, and Escape must leave full screen from any child, including the exit button. A new data-driven test should focus a child and count the presses and releases that reach it, for a letter, an arrow, Return and Plus. Each key should arrive as one press and one release.